Broadcasts to push clients currently reach the wire by going around QWebSocket and writing raw bytes to its inner connection. This depends on the library's internals. Keep the saving of serialising each broadcast only once, but send every message through the socket's public API.

Today WriteWebFrame takes a frame built by textFrame: a header with 0x81 and a 7-, 16- or 64-bit length, then the UTF-8 payload. It writes that frame straight to m_tcp, a QTcpSocket the constructor finds with findChild on the QWebSocket. Only when no such child exists does it strip the header with payloadOffset and call sendTextMessage. So the normal path relies on QWebSocket keeping a child QTcpSocket, on those bytes merging cleanly with the socket's own frames, and on the MaxPendingOutput check against m_socket->bytesToWrite() still covering them. None of this is promised by QWebSocket. The fallback path exists only to undo the framing.

I'd rather keep only the part that was costly, the per-client serialisation. WriteWebText takes a QString. Because QString is implicitly shared, PushRelay serialises once and every client gets the same text, and sendTextMessage does the framing for each client. WriteWebJSON routes through it too. I can then drop textFrame, payloadOffset, m_tcp and the QTcpSocket include, and update PushRelay and any other caller of the old names. The backpressure abort and the connected-state guard stay as they are. The framing test goes away. A replacement should check that a large text containing multibyte UTF-8, sent by WriteWebText, arrives whole and before a following WriteWebJSON message.